In the borrow form, the head-size and base-size grids leave their Size column at its default width. The grid never fills the space it is given, and the sizes are cramped while empty room sits beside them. The Size column should take up the spare width so that the grids read cleanly.

In TBorrowForm's constructor, both HeadSizeGrid and BaseSizeGrid go through the same loop. The loop turns off editing and binds each grid to its view with the Size and Cost columns. After that, nothing controls the header, so both columns keep their default section widths and the grid's spare width is wasted. The fix belongs in that loop, so one line covers both grids. Setting the section resize mode of column 0 to QHeaderView::Stretch makes Size absorb the leftover width while Cost keeps its width. I choose that over setStretchLastSection, because stretching Cost would push the price away from its label for no gain. It needs the QHeaderView include.

One thing still needs a look. If bind() resets the model or the header, a mode set beforehand might be lost, which is why the call comes after bind(). A check should confirm that both grids show Size stretched and Cost at its normal width after the form is resized.